The plate editor's hint text is drawn as the theme's text colour at a fixed partial alpha. On some themes it falls too faint against the surface and is hard to read. It should stay visibly dimmer than normal labels but always remain legible on every theme.

Right now refreshThemeColours sets hintLabel's colour to t.text with a fixed 0xc7 alpha. That fraction is chosen blind: how readable it ends up depends on how close t.text already is to t.surface. On a theme with weak text-to-surface contrast, the dimmed hint drops below a readable ratio. The same blind withAlpha pattern appears on other small labels across the UI, so I want a single shared rule instead of hand-tuning one alpha per theme.

I'll call dimmedInk with the text colour, the 0xc7 alpha, the surface the label sits on, and a contrast target of 7.0. The LimitLed call site suggests the helper keeps the requested dimming where it still meets the target against the given surface and backs off when it doesn't. I still need to check that it really does this. I pass a target above the helper's default because the hint uses small text. The include of readable_ink.h in this file needs a look too.

A test should pin down two things. For every theme, the resolved hint colour reaches the 7.0 ratio against t.surface. On themes where 0xc7 already meets it, the result stays dimmer than t.text.